The box design window gives no way to open the frequency-response graph. Users want to open it from the keyboard with Ctrl+G anywhere in the window, and from the right-click menu of both panels. That way the graph sits next to the computed results, for keyboard and mouse users alike, without leaving the window.

Today BoxWindow builds its controls, mirrors the model, connects events and registers itself as the box's observer. Nothing in it leads to a graph. A separate graph window is taking shape, but BoxWindow should not create or own it. So I give BoxWindow a callback, set through setOnGraphRequested, and the owner decides what to open. If no callback is set, the trigger does nothing, so the null check matters. One QAction carries both the Ctrl+G shortcut and the menu text. I add it to the window itself, so the shortcut works whichever child has focus, and I add the same action to each CaptionPanel with Qt::ActionsContextMenu. That avoids separate context-menu handlers.

To find the panels, I walk the window's direct children with a dynamic_cast. This relies on the panels being direct children, which I still need to confirm in buildControls. It also has to run after buildControls, so I call it right after connectEvents. The header needs the new method and the stored std::function. A test should check that Ctrl+G and the panel menu entry each fire the callback exactly once, and that neither crashes when no callback is set.